The forward-computation windows (on the ellipsoid and in space) and the CSV file flow each have settings of their own, but they are not saved and loaded together with the main window's settings in a predictable way. Each forward window also reaches back into the main window through a direct pointer to have its lines computed. The settings of these parts should be read whenever the settings are loaded and written on every save, in a fixed order. A forward window should still be able to pass its stations to the main window for calculation.

Today CreateForms builds the two FormForward windows, gives the main window pointers to them, and sets each window's formMain member to the main window. That back-pointer probably exists so a forward window can call into TFormMain and have its stations calculated. The settings that CsvFile and the forward windows keep have no common path into the main window's load and save, so each part would need its own special case there.

I want TFormMain to keep a list of SettingsSection pointers, filled through one AddSettingsSection call. The constructor registers *CsvFile first, and CreateForms then registers the on-ellipsoid and in-space forward windows. The list order is the order in which keys are written, so the save file stays stable. The header states that a registered part outlives the window, so plain pointers are enough. For the hand-over, I have each forward window emit stationsHandedOver and connect it to TFormMain::CalcStations instead of setting formMain. That makes FormForward a SettingsSection with a signal and leaves it with no dependency on the main window's type. A virtual interface plus a signal seemed simpler than adding more special cases to the main window.

The code that loads and saves settings still needs to walk settingsSections_, and FormForward must derive from SettingsSection and declare the signal. Values from edit boxes can hold pasted line breaks, so they should be cut with FirstLine, which keeps the keys after them intact. A test should pin down three things. A save writes the CSV, on-ellipsoid and in-space sections in that order. A load hands each section its keys. Emitting stationsHandedOver reaches CalcStations.